The record edit windows and the detail (follow-up and deal) windows each build their own bottom bar by hand: the "连续新增" checkbox, the four navigator buttons (first, prior, next, last), and OK and Cancel. The copies have already drifted apart, for example in how the buttons' default behaviour is set. Re-filling a code combo box, so it picks up names another window added, is also copied between dialogs. I want one shared implementation, so every edit window looks and behaves the same and future fixes land once. What users see and do must not change.

Today RecordEditDialog::buildButtonBar makes a plain QWidget with an HBox. It adds the continuous-add checkbox, checked by default, and a navigator widget with four QToolButtons. Each button takes a standard style icon, a Chinese tooltip and Qt::NoFocus, and calls navigate with its Step. Then come a stretch and OK and Cancel, both with autoDefault and default turned off so Enter moves between fields and does not save. DetailRecordDialog does almost the same in its constructor. It uses parallel icon and tooltip arrays and casts the loop index to Step. It only turns off autoDefault, leaves the checkbox unchecked, and adds the bar as a layout. Both dialogs keep their own list of navigator buttons and toggle the checkbox and navigator visibility in updateModeDisplay. RecordEditDialog::refill and MatchDialog's salesperson focus handler both read names through CodeListCache::readNames, remove duplicates, and rebuild the combo while keeping the typed text.

The duplication is the real problem. Each copy has its own small differences, and nothing makes them stay in step. I'll add one EditButtonBar widget. It owns the checkbox, the navigator and its buttons, and OK and Cancel. It emits navigate(int) and has setEditing(bool) for the visibility swap. Both dialogs keep their existing member pointers (m_continuousBox, m_navigatorBar, m_okButton and so on) but take them from the bar. That way the existing accessors, tests and signal connections keep working without a wider rename. DetailRecordDialog can drop its own m_cancelButton and connect reject straight to the bar's cancel button.

The refill logic is not really about buttons. Still, it is the other piece these edit windows share, and it works on a QComboBox. So I'll make it a static helper, refill(db, combo, kind), next to the bar rather than in CodeListCache, which probably should stay about data. MatchDialog then calls the same helper. It's a judgement call, and a separate tiny helper file would also work.

Some details need care. The bar must keep the object names continuousAddBox, okButton and cancelButton, since lookups probably depend on them. The buttons must turn off both autoDefault and default, the stricter of the two current setups. Otherwise Enter in the detail windows might start saving, or keep doing what it does now; either way it should be settled deliberately. The checkbox default differs between the two dialogs. So the bar should not check it itself, and RecordEditDialog sets it checked explicitly to keep its current behaviour. Navigator index order must match Step: first, prior, next, last map to 0 through 3, which DetailRecordDialog already relied on. navigatorButton(int) has to return nullptr for an out-of-range index, as the old bounds check did. RecordEditDialog must also guard m_buttonBar being null before buildButtonBar runs, because its members default to nullptr. The bar's own layout needs zero margins so swapping a layout for a widget in DetailRecordDialog doesn't shift anything.

Beyond that, both headers forward-declare the bar and replace the QList of buttons with the bar pointer. DetailRecordDialog's inline navigatorButton moves to the source file, and the QStyle includes go away. The bar's own source and header need adding to the build.

Tests should check a few things. Each navigator button's tooltip and step should reach navigate in the right order. setEditing should hide the checkbox and show the navigator, and the reverse. The record window's checkbox should start checked. Pressing Enter on a field should not trigger OK. Refill should drop duplicate names and keep the text the user typed.